The animation texture file handle held by TileAnimData is opened and closed by hand. Only the destructor closes it, so any other path that replaces or drops the handle can leak it. The handle should be owned automatically and closed exactly once, however the object ends.

Right now OpenTexFile assigns the result of FileSystem::FileOpen to the raw m_pTexFile inside its size check. The destructor closes that handle by hand if it is non-null, then calls FreeVRAM. If the file is opened a second time, the earlier handle is overwritten and never closed. Any future early-exit path has to remember to close it too. I'd rather the member own the handle. The project already has a scoped file wrapper under the sound code. I'll move it into core so this class can use it without depending on sound, and update SoundBuffer's include to match.

OpenTexFile will Reset the wrapper only when the size is non-negative and at most UINT32_MAX. It then checks Get() for null and keeps the same message and false return. The destructor shrinks to FreeVRAM. The file now closes after FreeVRAM rather than before, which probably doesn't matter, but it's worth a look. The header declaration and every other read of m_pTexFile must switch to m_texFile.Get(). A test should check two things: a missing or oversized file makes OpenTexFile return false, and opening twice leaves no handle open.